The scenario tests always launch the build compiled into them. I want to run the same scenarios against another build of the program, in particular the sanitized one, by naming its path in the environment variable QUORVEL_SCENARIO_PROGRAM. A sanitized build runs slower and can report problems at exit. So the coin-taking check must not stop as soon as the credits go negative. It should wait for the whole deal to finish, so that a scenario never closes the game partway through a deal.

Right now the Scenario fixture's SetUp builds the Game from QUORVEL_PROGRAM with no way to change it. I'll read QUORVEL_SCENARIO_PROGRAM through qEnvironmentVariable and fall back to QUORVEL_PROGRAM when it isn't set, so the normal runs behave exactly as they do now. An environment variable fits better than a second compile-time path. The sanitized build is a separate binary, and this way one test build can drive either without a rebuild. The data directory stays QUORVEL_DATA_DIR. tableTakesACoin clicks kCoin1 and only waits, up to 10000 ms, for creditsRed. That returns while the deal is still running. Under a slower build, the scenario that follows could then close the table in the middle of it.

The end of a deal shows as the DRAW button (kDraw, GIVE) coming alive. Another test file already has kDraw and a drawButton grab, used for waiting on the holds. I'll move both into this shared fixture and delete them from that file. I'll take the dead picture before the click, then after the credits check wait up to 20000 ms for the grab to differ from it. Comparing pictures avoids any guess about how the live button looks. The risk is that DRAW changes for some other reason in between, which probably doesn't happen. The other file's waitingForTheHolds has to keep compiling against the inherited drawButton. A sanitized run of the coin scenario should pass both waits.